The isochore window has three faults. Its theta column header is misspelled as "theta (anlge)". Its range fields accept text that is not a number and quietly read it as 0, so a typo can become a real minimum, maximum or step instead of drawing the "put number" note. On the vapour side of the critical isochore, two-phase rows show theta 1, but the pressure window shows -1 for the same state. The heading should be spelled correctly. Non-numeric range entries should be rejected. The table's theta should match what the pressure window shows, so the two windows agree.

Today acceptedRange fills tmin, tmax and step with readEntry, which turns any unparseable text into 0. IsochoreRows::check then judges those zeros as if they were real input. For the minimum, 0 K may pass or fail depending on the bounds. Either way the user is never told their text was not a number. The shared helper now returns std::optional<double> through readNumber, so I have to handle the missing case here. I map an absent value to NaN with std::nan(""). Every ordered comparison with NaN is false, so as long as IsochoreRows::check phrases its tests as "value within bounds", a NaN fails each check it appears in. The existing logic then writes PutNumber into exactly the offending fields. I should confirm that the checks are written that way round and not as "value out of bounds", which NaN would slip through. That is simpler than adding a separate parse-error path, and it keeps the rule that all three fields are checked at once.

The theta column currently writes a.theta straight from the Evaluation. In the two-phase region the raw theta is 1 regardless of side, but the pressure window shows -1 on the vapour branch. The helper in core/properties/Shown.h, Shown::theta(a, V), takes the molar volume into account, so I use it here. That makes the table and the pressure window rely on one rule instead of two.

The heading typo appears in two places: the column width sizing in the constructor and the headings set in Event_Activate. Both must change, together with the launcher and isochore tests that compare against the header text. Other windows using readEntry are being moved to readNumber as well. FormWindow::resultsText now leaves an entry's value alone when it does not parse.

A test should set MolarVolumes[0] to 70, run 645 to 647 in steps of 2, and expect two rows. The first row's theta should be "-1" and the second should lie strictly between -1 and 0. It should then restore 55 and the usual range so the later checks, including the no-comma locale check, still hold. The existing two-phase row at 55 cm³/mol should still read "1". A check that a word in a range field draws "put number" would also be worth adding.